An Ogg Vorbis sound effect whose file holds only the Vorbis headers, with no audio packets, decodes to zero samples. It should load as a silent effect that plays and ends at once. Today its load can fail or depend on undefined behaviour: the sample buffer is allocated at zero size, and the copy may read through an empty vector's null data pointer. The sound should load reliably on every platform. The comments should also state that every other bound of an effect (file size, a single stream, rate and channels) is checked before decoding, not just its length.

In LoadEffect the decoded samples sit in a std::vector. Once the length cap has passed, the code calls SDL_malloc with samples.size() before it checks that decoding succeeded or that the size fits in a Uint32. Only after that does it test the pointer, memcpy from samples.data() and hand the buffer to Mix_QuickLoad_RAW. For a headers-only file the size is zero. A zero-byte allocation may return null, and the effect is then refused for no good reason. memcpy from a null data pointer is undefined even with a count of zero. The code also allocates before it knows the chunk will be built, which wastes an allocation whenever decoding failed.

I'll move the allocation inside the branch that already requires Decoded::kOk and samples.size() <= UINT32_MAX, and allocate at least one byte with std::max. I'll copy with std::copy over the vector's iterators, which is well defined when the vector is empty, and still pass the real size, zero, to Mix_QuickLoad_RAW. owned starts at nullptr so the existing failure path's SDL_free stays correct on every route. With the copy gone, <cstring> can go. I still need to check that <algorithm> is reachable for std::max and std::copy. I prefer this to refusing empty effects outright: a valid Ogg file with no audio is a legitimate silent sound, and refusing it would surprise whoever made it.

I'll also update the file's header comment and the comment in LoadSound. They should say that CheckedSoundSeconds rejects an effect on its file size, stream count, rate and channels before any decoding, so the later conversion to the mixer's rate stays small, and that only the length cap is checked again during decoding. A test should load a headers-only Ogg file as an effect and expect a nonzero handle that plays and finishes promptly. The Ogg-writing test code probably belongs in a shared test support header so the audio tests can build such files.